The mouse can get stuck mid-gesture. If a drag's button release lands in a menu, message box or another window, the drag never ends. A double click also restarts the row that was just started. Separately, typing a new search should show its results from the top, while a list change should keep the scroll position. Both should just work.

Today the header declares one apply_filter, used both when the list changes and when the filter text changes. So a new search and a list refresh are treated the same. I want to split these. apply_filter keeps the scroll position, clamped to the list. A new apply_new_filter shows the new text's list from the top. The search box change handler and clear_search then call the new one. Other callers of apply_filter probably still need a look.

For the mouse, the window proc routes WM_LBUTTONDBLCLK into on_left_button_down. That restarts the row that the first click already started. I'm adding on_left_button_double, which does a normal press and then drops press_row if it is the current row. Losing capture to a box or menu leaves the drag flags set. So end_drags clears every drag and press without acting on it, cancels the seek, and snaps the sidebar open or closed by how far it was dragged. on_capture_changed calls it unless we released capture ourselves or regained it. A new press also calls it first. Tests should cover: a drag interrupted by a message box, a double click on a row, and search results starting at the top.